The generated test data's layer archive has pictures for the backlog but none for the save and load screens. Those screens have nothing to draw when tests open them. The archive should also carry the save/load picture sheet and its background.

This tool builds the test data. For the layer archive it adds entries by name, such as LOG_P.AKB and LOG_BG.AKB from our own writer for the backlog, then saves the set to layer.arc. No save/load entries exist, so any test that opens the save or load screen probably finds its pictures missing. Other work happening alongside this touches the full-screen menu, so the menu screens are probably being exercised now. I'm following the backlog pattern: a new sheet builder under tests/tools gives a controls sheet and a background. These are added as SAVELOAD_P.AKB and SAVELOAD_BG.AKB, next to the log entries and before the archive is saved.

I still need to check that these names match what the screen code looks up. A test should pin down that layer.arc contains both entries and that each one decodes as a valid AKB picture.